Opening a folder in the headless test harness today starts a log file inside it before anything checks that its "Project.pelimbra" exists or is a real project file. A missing project, a non-project file or an unreadable scene therefore leaves a Logs folder behind. The harness should open projects the way the program does: refuse such files with a clear error, create nothing in the folder, and start the log only once the project has opened.

Right now HeadlessProject::open sets the project folder and calls batch.startLogFile() first. Only after that does it load options from projectFolder / "Project.pelimbra" and run loadProjectData. So every failure path, whether the options cannot be read or the scene is missing, has already written Logs/Log_<time>.txt into a folder that is not a project. The controller's openBatchYmlFile is being changed so that it checks the file with Configuration::isProjectFile and starts the log only after loadProjectData succeeds. The harness exists to mirror the controller, so it has to follow. The simplest fix is to move startLogFile after the scene loads and to check isProjectFile before loadYaml.

I want two error messages. When the file does not exist at all, the error is "no project file …". When it exists but is not a project, the error says so and includes the reason from isProjectFile. I use a non-throwing std::filesystem::exists to tell the two apart. The header comment needs updating to say that a failed open creates nothing in the folder and that lines logged before the log file starts become its first lines. Tests should pin down that a missing file, a foreign YAML file and a missing scene each fail with the expected error and leave no Logs folder. A valid project should still get its log file.